The board simulator can only serve synthetic access points from a scenario. Surveyors and testers who have recorded sweeps from a real Wi-Fi adapter cannot play them back through the simulated board. boardsim should accept `--replay FILE`, a file of recorded sweeps (one JSON line each). It should serve them in order and loop back to the first after the last. Line options such as pacing and faults should still apply.

Today the command-line header offers only `scenarioFor` and `simulatorConfig` for building a board, so every board comes from a `board::Scenario` through `makeSimulator`. A recording has no scenario at all, so it needs its own entry point. I'm adding a `replayPath` field to `CommandLine`, and a `replayBoard` that builds a `board::BoardServer` over a `wifi::SweepSource`. That board uses the board's own texts and the Wi-Fi adapter's radio, taking in both bands, since a recording holds whatever the adapter heard. Pacing and faults apply to both paths, so I'm factoring them into `serverConfig` and not duplicating them. The source is passed by reference and must outlive the board. main therefore holds the replay source in an optional declared before the board's unique_ptr.

The options that only shape a scenario should be rejected alongside `--replay` with a clear message: `--scenario`, `--seed`, `--silent` and `--print-scenario`. `--replay` also needs a value, like the other value-taking options. Tests should pin these errors, including the `--silent` given before `--replay` case. They should also check that `--replay` with `--no-pacing` and `--faults garbage` parses, and that `serverConfig` carries the Garbage fault. The usage text needs the new form.